When the week odds download cannot empty an odds file or cannot append a record to one, the failure is silently ignored. The press should still go on, but the failures should be counted so the command-line tool can report them and exit with a failing status.

Today TEZFOTHISWEEKNQUEL::download truncates each kind's file and then appends every matching record. It throws away the bool results of truncateFile and appendFileBytes. So when a path is blocked, for example by a folder sitting where the file belongs, the download still ends Completed and nothing records the loss. I want to keep the behaviour of carrying on, with no message box and the same completion text, and keep a FileFailures count instead. The count resets at the start of each download next to LastDownload. It goes up by one for each truncate that fails and for each record append that fails. I count rather than abort because the other kinds' files are still useful. The live odds window gets the same treatment, and the CLI turns a nonzero count into exit code 1 with a message. A cancelled download keeps its own outcome code.

Tests should check two things. First, a normal run leaves FileFailures at 0. Second, with a folder placed at O4THISWEEKN.dat, the other files still fill correctly and the count comes out at exactly 2: one file not emptied and one record not written. The finish text "オッズ取得完了" should still appear, and no messages should be shown.